The registry client code and its tests don't match the project's formatter settings. Declarations and calls are wrapped at a narrower width than the configured column limit. Switch cases are packed onto single lines. Several long expressions are broken by hand. Anyone who runs the formatter gets a noisy rewrite of lines they never touched, and reviews pick up unrelated churn. I want these files to already be in formatter output, with no change in behaviour.

In the client header, `GetManifest`, `Blob`, `send`, `getAuthed` and `fetch` wrap their parameters early, so some lines carry only one or two arguments when more would fit within the column limit. Other files have the same problem. `reasonOf` puts `case N: return ...` on one line each. The scope and `CachedTrains` ternaries are wrapped by hand. The test tables and the JSON manifest literal in the fake registry use layouts the formatter would not choose. None of this is a bug. The cause is that the code is not in canonical formatter output, so every formatter run produces a diff.

I'll run the formatter over the affected files and not touch anything by hand. Hand edits could drift from the tool again, and a mechanical pass keeps the result reproducible. Only whitespace and line breaks should change. No signatures, string literals, comments or ordering change. The doc comments above `GetManifest` and `Blob` stay as they are. I should check that none of the brace-initializer reflows change grouping, especially the nested test case tables and the `PushIndex` argument lists, and that no long literal is split. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.